Resuming an interrupted run does not really work through the journal yet. A stored run cannot be set back to running. Tasks answered from the response cache are not counted as done. A run's summary also falls short. It says how many task records exist, but not how many tasks the workflow has in all, and not how many input and output tokens were spent. I want a resumed run to pick up where it stopped: it should skip completed or cached tasks and show progress as done out of the total. The run summary should report token usage.

Today the journal header defines RunRecord without any notion of how many tasks the workflow holds. RunInfo carries only tasks_recorded and tasks_completed, and in the SQLite query tasks_completed counts rows whose status equals a single bound value, the completed status. There is no way to flip a finished or crashed run back to running: begin_run fails when the id exists. completed_tasks describes only completed records. Meanwhile, task execution is gaining a response cache that produces records with a cached status. Those tasks are just as finished, so resume must not call them again and progress should count them.

I'll add task_count to RunRecord, backed by a NOT NULL column in the runs table, so a listing can show "done of total" without reparsing workflow_json. RunInfo grows input_tokens and output_tokens, summed in SQL with coalesce so a run with no records reads zero rather than null. The completed count switches to status IN ('completed', 'cached'). completed_tasks gets the same rule, which is why read_tasks should probably take a boolean "finished only" flag rather than one exact status. The task status name table also needs Cached, or stored cached records won't parse back. Something like the former CacheKey struct in this header moves out to a response_cache header that this file now includes. The key's text encoding still documented here should stay stable, so I'll keep the comment next to it accurate.

For resuming I'll add a virtual resume_run that sets status back to running and clears the end time. It must fail for an unknown id, detected through sqlite3_changes being zero. It should write pending batched records first so ordering with earlier writes holds. Reusing begin_run with an upsert is the obvious alternative, but it would silently overwrite the stored workflow and inputs. It would also blur "new run" versus "continued run". A separate call keeps begin_run's duplicate check meaningful.

Edge cases: a run whose only records are failed still shows zero completed but nonzero recorded. Replayed records fed back on resume should not be written to the journal again. The channel side probably needs to check a replayed flag for that. Existing database files created without task_count need a look, since CREATE TABLE IF NOT EXISTS won't add the column. Tests should pin down the following: resume_run on a missing id fails; after finish_run then resume_run, find_run reports running with no ended_at; cached records appear in completed_tasks and in tasks_completed; token sums add across tasks; task_count round-trips through begin_run and the run listing.